Every rebuild in preview mode empties the build folder and rebuilds everything, even when only one page was saved. Large sites feel slow to refresh as a result. A rebuild should keep what the earlier build produced from sources that cannot have changed since. It must be certain that a source is unchanged, including one saved within the clock's resolution of the earlier scan. Symlinks must never be treated as unchanged.

Today the watch loop takes a `BuildSnapshot` just before calling `rebuildAndNotify`. The snapshot answers only `IsNews`, which asks whether an event may report a change. The server then always empties the folder. To reuse earlier output, the server needs to ask, per source path, whether this snapshot and the one taken before the earlier build saw the file alike. I am adding `Unchanged(earlier, path)` for that. It returns true only when both snapshots are taken, both hold the path, the path is a regular file, and the two `PathState`s are equal. A link is refused because its target may differ. Where `earlier` could not trust the file's times (`untrusted`, a change within one time step of its walk), equal times prove nothing. In that case the earlier kept digest has to match. I use this snapshot's own digest if it has one, and otherwise read `fileDigest(path)` now. If no digest was kept, the answer is false.

Tests build snapshots with `Of`, which never reads content. So `Of` gets a `readDigests` flag that calls `keepDigests`. The server now takes the snapshot itself, and the watch loop stops taking it. The test should cover the following cases:
- a trusted match
- each differing field: inode, size, modification time, change time
- a link
- a missing path
- an untaken earlier snapshot
- an untrusted file whose content is rewritten with the same times
- the fallback to reading the file when the later snapshot kept no digest.